When one physical device shows up on the map as two records under different MAC addresses, there is no way to combine them from the command line. Users need a merge command that folds one device into another. The kept device should take the other's user details it lacks, and later scans that report the other device's address should update the kept device. The JSON output should list those extra addresses, and a merge that cannot be done should fail with one clear line on stderr.

The map library is getting a merge operation and per-device MAC aliases. I need the command-line tool to expose that as a "merge" subcommand, and the document builder to emit an "aliases" array only when a device has some. This test file is where the CLI's behaviour gets pinned down end to end. The help-coverage test counts subcommands and compares the help text against the README, so its count goes from 12 to 13, and the README's help block has to be updated to match.

For the new test I replay a scan of three device records and merge device 3 into device 2. The "device 2 --json" output should then carry the gone record's LAN MAC as its only alias. The important part is replaying the same scan afterwards. It must not bring back the merged device: "show --json" should list exactly two devices, the first with no "aliases" key at all and the second still carrying the alias. That shows the alias resolution in discovery works through the real CLI path and that the key is left out when empty.

Refusals matter too. Merging 3 into 2 again fails because 3 is gone, 2 into 2 is the same id, and "x" is not a number. Each should exit non-zero and print exactly one line on stderr, whether the problem is a parse error or a library failure. I deliberately don't pin the exact status per case here, since the exit-status table elsewhere covers usage versus failure codes.